When several selections are merged, the sets that deduplicate files and excluded paths by identity key still hash with the standard string hash. Those keys come from paths the user supplies, so chosen names could all collide and make merging slow. They should use the project's seeded string hashing, as other string-keyed tables do.

Today merge_selections builds file_keys and excluded_seen as plain std::unordered_set<std::string>. These are filled only when more than one path is given: one identity_key per selected file, and one per named path. Their hash is std::hash, so it is the same on every run, and a tree whose names all land in one bucket would make each insert linear. The ignore parser had its own StringHash wrapper around std::hash for IndexMap. The byte hasher keyed by hash_seed() lives in the id table header. I am moving that hasher into common/hash_seed.h as a transparent TextHash, then using it here and in IndexMap, so there is one seeded string hash instead of two unseeded ones.

I am keeping std::equal_to<> next to it. That keeps lookup transparent, as IndexMap had. Both sets need not have the same type, because the range insert that fills excluded_seen from file_keys accepts iterators from any set of strings. Nothing about the result changes: duplicates are still dropped by identity key. So tests should check that overlapping selections are still deduplicated and excluded correctly, not check hash values.